Reading a tabulated text file is slow on large inputs. The reading methods reopen the file many times, for example analysing a tabulated file starts with a reopen, and each reopen reads the whole file from disk again and splits it into lines, even when nothing on disk has changed. I want those internal reopens to reuse the lines already read as long as the file on disk is still the same. If the file has changed in the meantime, it must be read again. When the user calls OpenFile directly, the file must always be read fresh.

Today `OpenFileTxt` calls `ReadTextLines` on the existing path every time. It stores the resulting `std::vector<std::string>` by value in `MyFileText`. `Reopen` closes the file if it is open and calls `OpenFile`, and methods like `AnalyzeFileTabule` start with `Reopen`. So every internal pass pays for a full disk read and a line split. A second cost is that the vector lives inside `FichierTextFile`, so keeping a copy around for reuse would mean duplicating every line.

My plan is to change `FichierTextFile::lines` to a `std::shared_ptr<const std::vector<std::string>>`. The object keeps one cached pointer beside `MyFileText`, and a reopen just takes the same pointer again without copying. A new `LoadLines(path)` decides whether to reuse or read. It calls `stat` on the path and records device, inode, size and the modification time down to nanoseconds. It reuses the cached lines only when a `reopening_` flag is set, `stat` succeeded, a cached pointer exists, and every field matches. Otherwise it reads the file and replaces the cache. If `stat` fails, it still reads the file but leaves the cache empty, so nothing is reused on an identity it cannot check. `Reopen` sets the flag around `OpenFile` and clears it again if an exception escapes, so a failed reopen cannot make a later user `OpenFile` take cached data. I considered keying on the path alone or caching inside `ReadTextLines`. That would break the rule that user-driven opens always read, and it would miss files replaced in place.

Every direct use of `MyFileText.lines` must now go through a `Lines()` accessor that dereferences the pointer. That covers `ReadLine`, `IsHeaderHere` and `AnalyzeFileTabule`. Other spots that build or reset `MyFileText`, such as the writing branch of `OpenFileTxt` and `CloseFileTxt`, still need a look so that a null pointer is never dereferenced. `CheckReadable` is probably what guards `Lines()` when the file is open for writing. The header also needs `<memory>`, and the source needs `<sys/stat.h>`.

There are edge cases to accept or watch. A file rewritten to the same size within the same mtime tick would be reused stale, and I rely on nanosecond mtime plus inode to make that unlikely. `st_mtim` is POSIX-specific, so portability to other platforms needs checking. A file replaced by rename gets a new inode and is read again.

Tests should pin down several cases:
- Repeated reopens of an unchanged file return the same content, ideally the same shared vector.
- Modifying the file (content or size) between reopens makes the next reopen see the new lines.
- An explicit `OpenFile` always reflects disk even with a warm cache.
- An exception during reopen leaves the flag cleared.
- `AnalyzeFileTabule` counts (`NbLineTot`, `NbLineHeader`, `NbColTab`) are unchanged.